Resolving files against a registry's patterns rebuilds a glob automaton every time a path survives the literal-text check. A walk over a large tree can therefore build the same rule's automaton thousands of times. Building automata was avoided to save memory, on the belief that an automaton costs several times its pattern's text, but that belief no longer holds. Each rule should be built once, when it is loaded, and matching a path should never trigger a build.

Right now FileSelector keeps only the rule's glob text and its RequiredLiterals. When test() gets past the entry-kind check and holds_required_literals, it calls matcher.load(glob_) on the caller's GlobMatcher and then matches. So every surviving entry in walk_excluding or resolve_files builds the automaton again, and with several selectors sharing one matcher, each load throws out the previous rule. PatternSet does the same thing for each pattern. The header comment defends this on memory grounds. I now expect an automaton to cost about its pattern's text, so that reason is gone. I'll store a glob::CompiledGlob in the selector, compiled in build() with literal_separator on. The selector then only needs a GlobScratch, which the walks keep for the whole call. The FileSelector::matcher() helper becomes unnecessary.

In build(), I'll tokenize once with read_tokens and use the same tokens for both compile and required_literals, so both see one parse. A read or compile failure is reported as a RegistryError::glob_build, where before the old code only noted that the glob "reads again alike". Rules whose effect is None compile nothing and still return Skip first. The literal pre-check still runs before the automaton. PatternSet and the callers in the walk move to scratch as well. Tests should check that Select, Exclude and Skip behave as before, that directory-only rules still ignore files, and that a malformed glob fails at build time rather than silently matching nothing.